Four writer test files (WAV, MP3, Ogg and FLAC) each carry their own copy of the same small helper that pushes a slice of interleaved 16-bit stereo frames through a TAudioWriter. The copies can drift apart and add noise. I want one shared definition that every writer test uses.

Each writer test defines a `writeFrames` that takes a TAudioWriter, a vector of int16 samples, a starting frame and a frame count. It calls `writer.write` with a pointer offset by two samples per frame and a byte length of four per frame. The WAV copy names the start parameter `firstFrame` and the others name it `first`, but the bodies are the same. They are plain non-static functions in separate test files. If those files link into one test binary, which seems likely, that is fragile. In any case the stereo 16-bit layout is now encoded in four places.

I will move the helper into a shared test header, include it at the top of each writer test, and delete the local copies. The header definition has to be `inline`, or sit in an anonymous namespace, so that including it in several translation units is fine. It needs the TAudioWriter declaration and the vector and int includes. The signature stays the same, so the call sites do not change. No new test is needed: the existing WAV, MP3, Ogg and FLAC tests exercise the helper and should pass unchanged.